Deciding disparities sixteen pixels at a time is slower than it should be. Each pixel's rival counts are written into the group one field at a time, and the whole group is then read back as vectors straight away. That read has to wait for the stores to land, so the loop stalls on every group. This happens both in the per-row decision and in the decision made inside the along-rows cost pass. I want this stall gone, with disparities and best costs bit-for-bit identical for every width, including widths below sixteen, exactly sixteen, and widths with a leftover tail.

Today, in `decideRow`, when `V::decidesSixteen` holds, each sixteen-pixel group fills a single `RivalsOfSixteen` through sixteen calls to `set`, then calls `V::decideSixteen` on it right away. The fused path in `costPathAlongRowsN` does the same per row. Inside `decide`, it sets field `x & 15` of `sixteen[row]`, and when `x & 15` reaches zero it decides that group. `decideSixteen` loads the struct as vectors, so the loads overlap narrower stores that were just made. They cannot be forwarded and have to wait for the stores to commit. Since the rest of the decision is cheap selects and look-ups, that wait probably dominates.

My fix is to delay each decision by one group. I keep two `RivalsOfSixteen` buffers and alternate between them on bit 4 of x. While group k is being counted into one buffer, group k−1 is decided from the other, by which time its stores have had a whole group's worth of work to drain. I prefer this to restructuring `set` or building the vectors in registers because it keeps `RivalsOfSixteen` and `decideSixteen` as they are. Only the ordering changes, and since each group's decision reads only its own counts and writes only its own slots of `bestCost` and `disparity16`, the results cannot change.

In `decideRow` the scan goes left to right. Inside the loop I decide group x−16 whenever x ≥ 16. After the loop, x is the first leftover pixel, and the last counted group sits at x−16 in the buffer indexed by ((x>>4)&1)^1, so one more `decideSixteen` finishes it, guarded by x ≥ 16 so that widths below sixteen decide nothing vectorised. The scalar tail loop over `decidePixel` follows unchanged.

In `costPathAlongRowsN` the pass apparently runs from high x down, since the comment says the first group it reaches is handled one by one. So when `x & 15` hits zero, the group to decide is x+16, in the opposite buffer. It must also lie inside `wholeSixteens`, because the partial group above that bound is not decided vectorised. `sixteen` becomes a per-row pair. The group at 0 is then never decided inside the loop. So in the post-pass branch, when `decidesInLoop` holds and `wholeSixteens > 0`, I decide `sixteen[row][0]` for each row before `LeftRightCheck<V>::run`. The check reads `bestCost` and `disparity16`, so this ordering matters. The `First` case keeps its single-row array shape with the extra buffer dimension.

A test should compare the vectorised output against the per-pixel path for widths 0, 1, 15, 16, 17, 31, 32, 33 and a few larger odd widths, across several D and uniqueness settings. It should cover both the row-wise `decideRow` path and the fused in-loop path with R == 1, 32-byte vectors and N == 3. This pins down the first and last groups, the empty case, and the boundary at `wholeSixteens`, where an off-by-one would leave a group undecided or decide a stale buffer.